Screen reader users cannot use the relay settings pages. The spin boxes, combo boxes and radio groups on each relay tab are announced with no name, or with a bare label such as "Minimum". A user cannot tell which relay, which mode group (cycle, random, tariff, sun, control pulse) or which of closed/open time a field belongs to. Label mnemonics also do nothing, because the labels are not tied to their fields. Every field on the relay page should get a full spoken name that follows the interface language, and each visible label should lead to its field. That makes the pages usable without sight and makes keyboard shortcuts work.

Today TRelayPage::Build creates labels and fields in pairs and passes them to QFormLayout::addRow. That places the label visually, but on this page nothing calls setBuddy. The zone label is the clearest case. It sits in a plain horizontal layout next to cbZone with no relationship to it at all. In ApplyLanguage only the label texts are set, so the fields carry no accessible name of their own. Several fields have the same short label. The random mode builds four spin boxes through the makeLimits lambda, and each pair is labelled only as minimum and maximum. Three relay pages are built from the same code, so even a perfect label would not say which relay the field is on.

I fix this in two parts. First, each label becomes the buddy of its field. A small shared helper, AddRow, sets the buddy and then adds the form row. Going through one helper means no call site can forget the buddy. The general page and the other form-based pages can use it too. The zone label is not in a form, so I give it its buddy directly.

Second, I give every field an explicit accessible name built from context parts. The parts are the relay tab title from TxF(sRelayTab, FNumber), the group (cycle, random, tariff, sun, control pulse), and the specific role. The join goes through NameControl in the shared AccessibleNames header. It strips the '&' mnemonic markers, keeps "&&" as a literal ampersand, drops a trailing colon, skips empty parts and capitalises the first letter. Then names built from translated strings still read cleanly. I could rely on the buddy alone, since Qt derives a name from a buddy label. That is not enough here: "Minimum" appears on two fields of one relay and on all three relays. Composed names are the only way to tell the fields apart. Tooltips are not a substitute either, because a screen reader does not reliably speak them.

The names are language-dependent, so they must be set in ApplyLanguage, not in Build. I put them in a separate ApplyAccessibleNames, called right after the label texts are updated, so a language switch renames everything. I also name the radio groups rgMode, rgLogic, rgPulseMode and rgPulsePolarity. They are controls in their own right and carry no buddy label. The names use dedicated sAcc* strings rather than reusing label texts. Some visible labels are terse, and I want stable spoken wording such as "Duration in ms". Each of those strings needs a translation in every language table, and it is worth checking that none is left empty, though an empty part is simply skipped.

There are edge cases. FNumber must be the same 1-based number the tab title shows, so that the spoken relay matches what sighted users see. The name is set on the spin box widget itself. Whether the screen reader reports it for the inner line edit probably needs a quick check with a real reader.

A test should build a relay page, apply a language, and check a few things. It should assert that each labelled field is its label's buddy, that cbZone is lblZone's buddy, and that spePeriodOffMax gets the full four-part name with the relay number. It should switch languages and check that the names change. A separate unit test of JoinedName should cover mnemonic stripping, "&&", trailing colons, empty parts and capitalisation.